The page footer has to be printed in the alphanumeric character set, and afterwards the set the text left invoked has to come back. Today the page writer works out that set by searching each line's bytes for SI, SO and ESC n. This only works if every line producer correctly reports whether a line may hold a shift, and if no stored byte looks like a shift code without being one. I want the footer's switch to the alphanumeric set and back to be exact in every case. The printed output of a line, shift codes included, must stay the same.

Right now a line carries its shift codes inline in its bytes. `place_line` writes the bytes as they are. When `line.may_shift` is set, it calls `invoked_after`, which walks backwards with `memrchr` to find the last SI, SO or ESC. SI means G0, SO means G1, and ESC followed by `n` means G2. Any other escape is skipped, and the search goes on before it. `draw_footer` then switches to G0 if the remembered set is not 0. After the title it may switch to G0 again because of `close_kanji`, and at the end it brings back G1 or G2 by hand.

The cause of the fragility is that the writer guesses from bytes something the reader already knew when it stored them. The flag is there only so that dump rows and caret-shown bytes are not misread. So every path in the reader has to set it correctly, and an escape that is not a shift has to be parsed out again.

I will have the line record its shifts as a list of positions, each with the set it invokes. The bytes then hold only text. `place_line` writes the text between shifts and emits each shift through the printer stream. The stream itself can then know which set is invoked. `draw_footer` asks the stream for the current set, invokes G0, and invokes the saved set again at the end. This probably only emits a code when the set actually changes, since the "plain" and "kanji run closed" cases expect nothing before or after the footer. The title's closing shift also goes through `title_.write`, so the stream's view of the set stays true there too.

I could keep the inline bytes and make the scan smarter, but then the writer would still be parsing its own input. Tracking the set in the stream removes both `invoked_after` and `invoked_set_`.

A few edge cases. A shift can sit at the very end of a line, where its position equals `line.length`. The loop then writes the text before it, the shift, and an empty tail. The JIS geta mark outside a run becomes two recorded shifts, G2 and then G0, in place of the raw `kJisGetaOutside` bytes. Shifts must be in increasing order of position.

On the reader side, shift codes are no longer in the buffer, but they still cost bytes when printed. So `copy_run` has to take the bytes reserved for shifts (`shift_bytes_`) off `kLineByteLimit`. The reader then reports the kind of line it read instead of a bool, and its tests compare recorded shifts rather than `may_shift`.

The writer tests need a helper that turns a form with SI, SO and ESC n into text plus shifts. They should check two things. First, placing a line prints exactly that form. Second, the footer is wrapped in the right codes for each case: an open kanji or kana run, a closed run, kana then kanji, a shift after the last character, and a geta mark outside a run.